The amp guitar script "05" plays every note plainly: a legato step stays two separate notes and long notes carry no vibrato, so it sounds nothing like a guitar. It should bend a joined note up from the one before instead of restriking it, and put a moving vibrato under long notes. Both bend options must still work, and a song that already has its own pitch bends must keep exactly the bends that "Empty" gives it. The guitar tests must accept bent or slid joins as accounted-for notes and check the real bend groups.

Today the guitar test file judges note bookkeeping with `EveryNoteAccountedFor`. It treats an input note that produced no output as accounted for only when its dropped marks include `CArticExpDel` or `CArticExpArrayTie`. Once "05" bends a legato step, the second note of the step vanishes, but it is marked with `CArticExpPitchGtrBend` or `CArticExpPitchGtrSlide` rather than a delete or a tie. The check would report it as lost, even though it was joined into the note before. So I widen the accepted marks to those two bend and slide classes, and fold the test into one `std::any_of` over four names rather than chaining more `std::find` calls.

The lint test currently allows a bend-writing class only in a set named `init_cc` or one whose name starts with "cho" or "Vib". That prefix rule was a guess at the loader's bend groups. It lets through names the loader does not drop and rejects real groups such as the slide, `FngrChoLick`, `Ham`, `Shake` and `Brass` sets. The file already spells out those groups as `kSmallBendSets` and `kLargeBendSets` for the bend-option test. I move both sets above the lint test and check membership in them. That way the lint rule and the bend-option test use one list, so they cannot drift apart.

In `EveryScriptOnTheBuiltSong`, any row without slide codes currently has to keep the three-note run intact. That holds for "03", but "05" now bends that run together. I narrow the branch to rows without the "bends" feature and note that this means "03".

Then I pin down the new behaviour on the built song, over draws 0, 3 and 4. Every note must be accounted for. Under the 1200-tick note from 5040, the channel-0 bend values must take at least four distinct levels between one grouping step after the start (240) and the end of the note. That shows a vibrato that actually moves, not a single offset. At `kLegatoStart`, key 60 stays and key 61 at +240 is gone. Every note carries code -1, 0, 2 or 5, and none carries a tie, because this guitar uses neither hammer-on nor slide codes. To read bends I need a small helper that collects the pitch-bend events (status 0xE0) of a channel as time and value pairs.

The other edge case is a song that already has bends. I load `pitchBendTest.mid`, convert channel 1 with "Empty", and first assert that it really has bends, so the comparison is not empty. Then I convert the same channel with "05" at 240 ticks under both bend options and require channel 1's bends to equal Empty's exactly. The script must not add to or disturb a song's own bends, whichever option is set.

Other tests are touched too. The load test assumed no script held bend-group sets and compared loaded set order with declared order for every script. "05" now breaks that assumption, so it is skipped there, and its drops are covered by this file's bend-option test. The rule-text lint allows quotes only around debug labels. It must also accept a quoted phrase-file name on a `:CArticExpFile` line, which the new script probably uses. I should also check that the "05" row in `GuitarRows` carries the "bends" feature, or the narrowed branch will still assert on it.